The POSIX and Winsock connections each carry their own copy of the receive-timeout logic. A non-positive limit waits for readability first. A positive limit is clamped and set as the socket's SO_RCVTIMEO, skipped when unchanged. The two copies have already drifted: one remembers the requested limit, the other the clamped value. I want one shared rule that both platforms follow, so a fix lands once and both behave alike.

Today each `receive` handles a `limit` of zero or less by calling the platform wait (`wait_for` on POSIX, `wait_readable` on Winsock) and returning -1 if nothing is ready. Passing zero to SO_RCVTIMEO would mean no limit at all, so that case cannot use it. A positive limit goes to a private `set_receive_timeout`, which caps it at 0x7fffffff ms and calls setsockopt only when the value differs from the cached one. The cache is updated only after setsockopt succeeds. The copies differ in what they compare. POSIX compares the unclamped `std::chrono::milliseconds`, so two huge limits that clamp to the same value still trigger a second setsockopt. Winsock compares the clamped DWORD.

I'll move the decision into a small `ReceiveTimeout` in platform/receive_timeout.h. Its `prepare(limit, wait, set)` takes the wait as one callable and the setsockopt as another, receiving clamped milliseconds. Each connection keeps only its platform call: a timeval on POSIX, a DWORD on Winsock. A base-class method would tie the helper to Connection. Callbacks keep it free of socket types and easy to test with fakes. The cache must change only after `set` returns, so a throwing `fail_with_errno` or `fail_with_last_error` leaves it untouched, as now. One behaviour stays as it is: a non-positive limit after a positive one leaves the old SO_RCVTIMEO on the socket.

Tests should pin down these cases:
- A limit of zero or less calls the wait and never the setter.
- A false wait makes `prepare` return false.
- Repeating a positive limit sets it once.
- Changing the limit sets it again.
- Limits beyond 0x7fffffff arrive clamped and count as equal.
- A throwing setter leaves the cache so that the next call retries.